The unit tests for the worker-thread commands have grown into a second copy of behaviour that the facade tests against the simulated modem exercise more realistically. They carry their own command subclass, result recorder, port-error scenario with Cyrillic error texts, and a data-then-disconnect case. That is a lot to keep in step whenever command copying, matching or error reporting changes. The thread-command tests should keep only what is particular to a single command run by itself. End-to-end behaviour such as call data, disconnects and port failures should be checked once, at the level where users see it.

Today this test file does far more than run a thread command. `AtCommandsRunAsPlainCopiesAndNotifyOnlyWithACallback` builds a `CountingCmd` subclass whose `on_complete` counts calls. It then checks several things: that a silent command and a reported one both run as plain copies, that an ERROR answer still makes `execute` return true because the callback decides, that the original is left untouched, and that `ExecuteAtCommand<CountingCmd>` keeps its own type. `CopiesKeepTheirWayOfMatching` contrasts substring matching in `AdjustedAtCmd` with line matching. `APortErrorReachesTheWorkersErrorReport` hangs up the pty, runs a real `CommandsThread`, and compares `onError` text against two cp1251 prefixes. The data-read test also feeds "ABC\r\nNO CARRIER\r\nlost" and expects the data before "disconnect:2".

The trouble is overlap. The facade tests now cover a dead port, release, data calls and the events of a call. They do this with a real user-interface thread and an `Events` handler that records `pendingDataSize()` and `state()` at disconnect. The data ahead of a call's end is probably better played against the simulated modem as well. Keeping both versions means the error wording, the copy semantics and the ordering of disconnect markers are each pinned in two places, and the thread-level copies are the more artificial ones.

Rather than rewriting these cases to follow the facade's behaviour, I would keep one small test here. It covers what the facade relies on but does not show directly: a command run for its effect alone, with no callback, asks for no notification. I use a `SimpleAtCmd` of "AT" instead of a custom subclass, since that is what the facade actually issues. The 1000 passed to it is probably the answer wait. The test writes OK into the line, expects `execute` to return false and the command's `result()` to be true, and expects `notify()` to be harmless. I drop the check of the bytes written to the pty; the port tests are the place for that.

There are edge cases to watch. The quiet-line wait and the DTMF-to-handler-only behaviour stay in the data-read test, which I rename so it says exactly that. Once the NO CARRIER case is gone, nothing here produces a buffer-empty event any more. The journal's `onDataBufferEmpty` override therefore only adds noise and should go. The facade `Events` handler already counts `bufferEmpty` and checks it arrives on the UI thread.

Some cleanup follows from this. The includes for `<mutex>`, `adjusted_at_cmd.h`, `at_cmd.h`, `cp1251.h` and `manual_reset_event.h` go away, along with the `platform::literals` using. `simple_at_cmd.h` comes in. `CountingCmd`, `Seen` and `recordResult` disappear. The port tests are being trimmed along the same lines, and I still need to check that the facade suite really asserts a port error reaching `onError` before I delete the only thread-level check of it.

The remaining test should pin down three things. A callback-less `SimpleThreadCommand` reports through `execute` that it needs no notification. Its command still completes successfully on OK. Calling `notify` with nothing attached does not fault.